Pictures that come from outside the app, such as downloaded avatars, banner images and friend avatars read from disk, are decoded with no limit on their size. A huge or malformed image could exhaust memory. Such pictures should be decoded under a bounded pixel budget, and ones that are too large should be rejected so that the usual fallback is used.

In FriendWrapper::getImages, the friend avatar file under DBOper::getZorazImgFolder() is read and passed straight to kit::Image::decode. That decoder places no bound on dimensions. If a stored avatar declares enormous dimensions, decoding could allocate a very large bitmap before anything checks the size. The existing code already handles a decode failure: a null avatar falls back to "friend.jpg". So the fix here is to route decoding through a bounded decoder that returns null for oversized input. Avatars are icons, so the icon-sized budget is the right one.

The same unbounded decode happens at the other entry points for outside pictures. These are DBOper::avatarFileData and, in FrontPageBanner, the check before caching and the decode of the cached icon. All of them should change together. Banners probably get the larger picture budget. Tests should check that an image over the limit gives the fallback avatar and that a normal one still decodes.